The glyph cache in RealisedFont is bounded only by how many non-ASCII glyphs it holds, not by how much memory their coverage bitmaps use. At large font sizes each glyph's bitmap can be big, so a few thousand cached glyphs can take a surprising amount of memory. The cache should also be bounded by total bitmap bytes, across both the ASCII table and the other glyphs, and should reset cleanly when either bound is reached. Lookups and rendered output should not change. While in this area, the metrics helper that only scales underline and strike decorations should have a name that says so.

Today GlyphOf keeps two stores. One is a fixed 128-entry ascii_ array with asciiLoaded_ flags, and the other is an unordered_map others_ for everything else. The only limit is kMaxCachedGlyphs, and it applies only to others_: when the map reaches that size it is cleared before the next insert. Nothing counts the bytes in each Glyph's coverage buffer, so memory grows with glyph size as well as glyph count. The ASCII entries are never dropped at all.

I'll add a running cachedBytes_ counter and a byte ceiling, kMaxCachedBytes, set to 4 MiB. Eviction moves into a MakeRoom(bytes) helper. If adding the new glyph's coverage would push past the byte ceiling, or others_ is already at the glyph limit, it clears everything: both ascii_ and others_, and it resets the counter. Clearing only others_ would leave the counter wrong, because ASCII bytes would still be counted. Tracking per-store byte counts adds more bookkeeping than it is worth. A full reset is crude next to LRU, but it matches the existing clear-all policy and keeps the code simple. GlyphOf now renders first, so the glyph's size is known. It then calls MakeRoom, adds the bytes to the counter, and moves the glyph into place. Moving matters here so the coverage buffer isn't copied, which is why utility replaces cstdlib.

There is one edge case. A single glyph bigger than the ceiling still gets cached after the reset, so the counter can briefly go over the limit. The next insert then resets again, which is acceptable. References returned earlier by GlyphOf can dangle after any insert that triggers a reset. That was already true when others_ was cleared, but it now applies to ASCII glyphs too, so callers holding references across calls probably need a look. The rename of ScaleMetrics to ScaleDecorations must also be made in the header. Tests should check three things: the cache resets once the byte total would pass the limit, glyphs render identically after a reset, and the ASCII entries are reloaded correctly.